Opening a network port (raw TCP or RFC 2217) is slow and fragile. Every connection waits a fixed quarter second before it counts as open, even on a fast local network. Switching between two ports on the same gateway can fail because the gateway still holds the first device. An open under way cannot be cut short. When a gateway turns us away, its explanation is lost. When it stops reading, our writes pile up without limit. I want network opens to be as quick as the network allows. I want them to still catch a gateway that refuses, to give the gateway's own reason, and to end a stuck connection cleanly.

Today TcpPort connects with a ConnectTimeoutMs bound of 3000 ms. It then lets the connection stand for a fixed StandMs of 250 ms before open() reports success. The point of that wait is that a gateway whose device is missing, or held by another client, says so and closes right after accepting. A fixed 250 ms is far longer than that round trip on most networks, so every open and every reconnect pays for it. The waiting lives in open() itself, with no hook for the owner to interrupt it. The RFC 2217 subclass keeps its own SettleMs of 500 ms and a QElapsedTimer, m_connected, to decide when data may flow without agreed binary mode.

I want the stand to follow the network instead. It should last twice what connecting took, clamped between MinStandMs (5) and MaxStandMs (250). A gateway that refuses does so within about one round trip, so this still catches it. One that closes later is treated as an ordinary loss. The exception is a switch between ports on the same host. There the gateway may not have released the previous device yet, so the port should stand the full MaxStandMs. The owner knows when that is the case, so it tells the port before opening. The link code calls setOpensAfterSameHost with a flag it keeps and clears on use.

Closing before the next open should also give the gateway a chance to let its device go. A closeAndWait that waits up to ReleaseWaitMs (500) for the far side to close fits there. Aborting an open needs the waits to run through a local QEventLoop that abortOpen can quit. So I keep a pointer to that loop and a reason string. waitForSocket then returns false when the open was aborted, and connectOnce does one connect-and-stand attempt and reports failure through m_error. The link exposes AbortOpen, which only acts while m_opening is set.

For refusals, I want the gateway's words before it closed, such as "Device open failure: ...", folded into the reason. A protocol violation from the far end should end the connection too, but only after the data that arrived before it has been read. Since a refusal can be queued and handled later, I count connections so that a stale refusal cannot end a newer one. Unsent bytes above MaxUnsentBytes (64 KiB) mean the gateway is not reading, and that ends the connection as a loss. Exposing bytesToWrite also lets the link start its reply timer only once the frame has actually left, driven by Port's bytesWritten signal. Acknowledging received data at once avoids a gateway stalling on our delayed ACK because of Nagle's algorithm. SettleMs moves up into TcpPort as protected, since the settle wait now belongs to the base. A translates() hook lets the raw stream skip copying data through received() and onWire().

This needs new virtuals on Port: closeAndWait, bytesToWrite, abortOpen and setOpensAfterSameHost, plus the bytesWritten signal. SerialPort and the test ports need sensible versions of these. The link's reply-timeout logic is also changing, and I should check that nothing still relies on the old replyTimeoutChanged signal.

Tests should pin down several things. A gateway that accepts and immediately closes with a message fails the open, and the message appears in the error. A quiet gateway opens in well under 250 ms locally, but after a same-host switch it stands the full 250 ms. An abort during connect or stand returns false with the given reason. A refusal queued for an old connection does not end the new one. Writing past 64 KiB to a non-reading server reports a loss. The reply wait counts from when the held bytes are let go, which the new HoldingPort test port exercises.